We want Tools commands that copy the open contacts file to a database server, and copy a server's data back into a new local file. To do this, the server side must build the same tables with the same column types. It must also build the same indexes under the same names. The local schema code already holds the column types and the list of indexes, but keeps them private to its own file. A second copy would drift from the first. The schema knowledge should be usable from outside, so the server copy follows one description.

Today the schema file keeps two things to itself. The column type look-up, typeOf, sits in an anonymous namespace. The IndexDef struct and the indexes array are declared right in the .cpp. createIndex builds the index name on the spot, as the table, the first column and the optional second column joined by underscores, and builds the quoted column list alongside it. createStatements and upgrade both loop over that private array. Nothing outside the file can ask which indexes exist or what a column's type is. The new server copy code and the server schema code need exactly that to lay out PostgreSQL tables and indexes.

I'll move the IndexDef struct into the header, together with its comment about the sort orders and the known-value load. I'll rename the array to allIndexes and expose it through an indexes() function returning std::span<const IndexDef>. That fits the existing tables() and queries() accessors, which also return spans. I'd rather not put the array itself in the header. A function keeps the data in one translation unit and matches the style around it. Inside the file, createStatements and upgrade keep using allIndexes directly, since the array is right there.

The naming rule moves out of createIndex into a public indexName. The server side can then name its indexes identically, and dropping or checking an index by name agrees across both back ends. createIndex keeps its column-list logic and calls indexName for the name, so the SQLite statements come out the same as before. For an index whose second is nullptr the name is still just table_first. typeOf becomes the public columnType, pulled out above the anonymous namespace together with the other two, and createTable switches to the new name. Its fallback stays the same: an unknown column is treated as Text. I'll note that in the header comment only as "the type of one of a table's columns", because callers probably only pass real columns.

While in the header I'll also rewrap the upgrade comment, whose second line ran past the column limit. Its meaning stays the same.

Nothing here should change what SQLite sees, so the existing schema tests ought to pass unchanged. The new tests are worth pinning down. indexName should give "Person_lastname_firstname" for a two-column index and "Firm_name" for a one-column one. indexes() should list the same entries that createStatements turns into CREATE INDEX statements. columnType should return Text for an unknown column. The round-trip test through the Tools commands will exercise the server side using these, copying the file up and back with the same record count.